Text rendered by our font layer does not sit on the baseline it reports. Capital letters such as "HHH" should have solid ink in the row just above the reported baseline and none in the row below it. Today the rendered coverage and the baseline value disagree, so callers who align text by baseline draw it shifted vertically. Fix this and add a check for it to the existing font size test.

The font test already checks that CreateFont honours cell height and average width, and that a wider font measures wider through TextWidth. It says nothing about where glyphs land vertically inside the bitmap RenderText returns. The complaint is that ink and the reported baseline do not line up. The likely cause is in how RenderText computes Coverage::baseline or places glyphs in the buffer, probably an ascent that is off by one or taken from the wrong metric. That code still needs a look before I change anything, and the fix belongs in the platform font code. The test only states the contract.

I check the contract with capitals, since they have flat bottoms and no descenders. I render "HHH" into a Coverage, make sure pixels is non-null, and read row baseline-1, which should reach above 200 somewhere. Row baseline should be entirely 0. I use max_element over each row so the check does not depend on horizontal placement or on antialiasing at the glyph edges. Because the test reads row baseline, the bitmap has to extend at least one row below the baseline, which holds for any font with descent. I call FreeCoverage before deleting the fonts, and I rename the test to cover the new check.